The station command files still depend on the command-line parsing library. Each one declares its own subcommand, including its options, checks and help text, right next to the code that runs it. As a result, the run logic cannot be built or called without that library, and what the command line accepts is spread across many files. The station and station-report commands should be plain functions that take a filled-in set of options. The command line and its help must still accept and reject exactly the same things as before.

Right now this file includes the CLI11 header and defines AddStationCommand. That function builds a shared CliStationOptions, registers `station` on the app and sets its options and checks. SOURCE is required. --layer is limited to 1 or 2. --link is required and limited to usb or rs232, case-insensitively. --count must be a positive number. It also sets a long footer ending with ExitStatusHelp(), and a callback that stores a SubcommandRun wrapping RunStationCommand. The station-report header works the same way: it declares AddStationReportCommand, and its run function takes a bare path and a csv bool.

I want the command modules to hold only the work itself. So I am deleting AddStationCommand and the CLI include here, and dropping the Subcommand.h include and the `CLI::App` forward declaration from both headers. RunStationCommand already takes CliStationOptions, so it stays as it is. For station-report I am giving RunStationReportCommand an options struct holding the log path and a format string that defaults to "text", with "csv" as the other choice. That makes both commands take the same shape of input. I prefer this to keeping thin per-file registration functions, because those would still pull the parser into every command.

The declaration has to move somewhere else, and every validation, option text such as "N" and "FILE", and the footer must go with it unchanged. Whatever code maps the station-report format onto csv also needs checking. I still need to confirm whether <memory> and ExitStatusHelp are used anywhere else in this file. A test should show that parsing still fills in the same options and still rejects a bad --link, --layer or --count. It should also call both run functions directly with a hand-built options struct.